A database location can be given as a PostgreSQL address in three places: the path file next to the program, `--creer-base`, and `--transferer`. All three must behave the same way.

Today a password in that address can end up in a start-up box, on stderr, or in a report. Some spellings, such as `postgres://`, capitals, or `http://`, may be taken for a local folder, so something gets created under the working directory. Neither is acceptable.

Wanted: no message ever shows any part of the password, whatever the spelling. An address VORDAN cannot reach fails cleanly without touching the disk. The command line refuses schemes VORDAN does not read.

There are several readers of a location. `startUp` reads `CHEMIN.QZ` from the program folder. `createDatabase` takes `CreateOptions::folder`. `transferDatabase` takes a source and a target. `parseCommandLine` handles `--creer-base` and `--transferer`. Each of them decides on its own whether a string is a server address or a folder, and each builds its own error. I suspect they do not agree. Some probably only match the exact lowercase `postgresql://` prefix, so `postgres:///b` or `POSTGRESQL:///b` would fall through to the folder branch. A folder such as `./postgres:/b/vordan.mdb` would then be made in the working directory. That needs a look in each reader, and they should probably share one recognition of the scheme.

The password leak has more than one route. The readable text from `errorReportText` and `DataError::text` is the obvious one. `engineErrors` also carry the driver's message and the statement, and either may echo the connection string. Masking only `user:password@` is not enough, for three reasons:
- A password with a percent sign can be decoded before or after masking, so pieces of it survive.
- `sslpassword` travels as a query parameter, not in the user part.
- An unknown parameter like `currentSchema` may make the address be rejected early, with the raw string quoted in the error.

Every place that puts a location into text should go through one redaction.

I want a single data-driven test that sends each address through every reader at once. Per-reader tests would let one path drift from the others, which is how this likely arose. For each row I write the address into `CHEMIN.QZ` and call `startUp`. I then call `createDatabase` with it, and `transferDatabase` in both directions against a real `test::DataFolder`. Finally I parse both command lines. All failures go into one list of `DataError`. A command-line error becomes a `DataError::other` so the same check covers it.

For every collected error I join the report text, the error text, and each engine message and statement. None of that may contain `secret42`. I also check `ret42`, so a half-masked or half-decoded password still fails the check.

The rows need to cover:
- a plain password;
- a password with a percent sign;
- an unknown parameter;
- `sslpassword` with `sslmode=require`;
- the `postgres://` spelling;
- capitals;
- a `http://` address.

The two spelling rows point `host` at a socket folder that does not exist, so no server is reached and each reader has to fail on its own. For `http://` the command line must answer with an error action. For PostgreSQL addresses it must not, because those are real inputs and refusing them would hide the leak rather than fix it.

For the folder side, I switch the working directory to a fresh temporary folder and restore it with a scope guard even when a check fails. At the end that folder must be empty. This catches any reader that turned an address into a relative path and created it. The test also needs the error-report and transfer headers.